Date parsing with a format, like Oracle's TO_DATE, is too lenient in some places and too strict in others. Stray whitespace between elements breaks the parse. Quoted text or letters that fail to match are silently skipped. A month number outside 1–12 is accepted. Input that ends before the format does is not handled. Parsing should match Oracle's behaviour without FX, including its error codes.

Right now parseDate walks the items from splitFormat and advances i through the text. For a literal item (empty element) it compares the literal case-insensitively and, on a mismatch, just continues without consuming anything. So a wrong quoted word or letter is ignored instead of giving an error. Whitespace in the input is never skipped before an element, so "2020-  01" probably fails in readNumber. The MM branch stores whatever readNumber(2) returns, so 13 or 0 gets through. I'll skip leading spaces before each item unless the literal itself starts with a space. If the text runs out, I'll stop the loop so the remaining fields keep their defaults. That is how Oracle treats short input.

A literal mismatch will raise 1861 only when the literal is longer than one character or is a letter or digit. Single punctuation stays loose, as without FX. MM outside 1..12 raises 1843. Tests should cover extra spaces, truncated input, a wrong quoted word, a mismatched '-' versus '/', and month 13 and 0.